Each device's channel number, poll interval and refusal message are written out separately in each page and in the command-line tool, so the GUI and CLI can drift apart. The device monitor should take one shared device description, and its poll interval should be adjustable after construction.

Right now TDeviceMonitor takes a raw channel number and an interval in milliseconds. The CLI keeps its own TChannel table with kIr, kRs232 and kPs2, each holding a number, an interval and refusal text. The VGA page has its own kVgaChannel = 2 and the button page has its own kPollMs. Any of these copies can fall out of step with the others. The headers from session/Devices.h already provide kbr::devices::TDevice, with channel, pollMs and refused. So I am changing the constructor to take a const TDevice& and read device.channel and device.pollMs from it. The monitor copies the channel, and pollMs is passed straight into the TPollTimer, so holding a reference to the device after construction is not a concern.

Once the interval comes from shared data, a page has no clean way left to pick a different one. That is why I am adding SetInterval, which forwards to the timer's SetInterval. Per the header comment, the new gap takes effect from the next arming on. Every caller that passed a channel and interval has to switch over to a device constant. A test should check that Channel() and Interval() match the device that was passed in, and that SetInterval changes what Interval() reports.